Reduced decoding of baseline JPEGs through the piecewise Huffman path only takes files whose chroma is subsampled equally in both directions (4:2:0, 4:4:4) or grey. Files with 4:2:2 chroma, which is common in camera and encoder output, come back null and fall to the slower full libjpeg decode. The piecewise path should accept 4:2:2 at every reduction the layout allows, and its output should match libjpeg's reduced decode sample for sample, including libjpeg's horizontal chroma upsampling. 4:2:0 halved and other unsupported layouts should still be refused.

In KanvoJpegScan::read each component gets a subsampling factor of maxAcross / blocksAcross, and `fits` requires maxDown == blocksDown * subsampling. The vertical ratio must therefore equal the horizontal one. A 4:2:2 chroma component has a horizontal factor of 2 and a vertical factor of 1, so it fails that test and the scan is refused. samplesPerMcu also assumes every component fills the full samplesAcrossMcu × samplesDownMcu area, which only holds when chroma is decoded at luma resolution.

Components subsampled alike both ways can still be scaled up to luma resolution at decode time. For 4:2:2 I want to follow libjpeg instead: decode the chroma at its own resolution, then widen each row by two with its fancy upsampling. That is the only way the output will match sample for sample. Stretching the block size to luma width would not produce libjpeg's values. So I compute separate across and down ratios. Horizontal-only 2:1 counts as "widened": that component keeps samplesPerBlock samples across and records a planeDivisor of 2. `fits` then accepts equal ratios or the widened case, still with samplesAcross ≤ 4. samplesPerMcu becomes a sum over components of blocks × samples² per block. The upsampler also needs each component's true row length to treat the right edge correctly. I store that as rowSamples, the image width scaled by the component's share and rounded up.

KanvoJpegPlanes needs matching changes. Each plane gets its own stride, divided by planeDivisor, and the block placement shifts by the same amount. Rows are widened when read out. That widening should duplicate samples where libjpeg duplicates them: at an eighth, or when a row has two samples or fewer. Elsewhere it should blend three quarters of a sample with a quarter of its nearer neighbour. Tests should compare against libjpeg for 4:2:2 and 4:4:4 files made with turbojpeg, at 1/2, 1/4 and 1/8, in one to four pieces, at sizes that end inside an MCU. They should also check that 4:2:0 halved is still refused.